A SettingsFile has to be given a host when it is constructed, even by callers that only read and never report. That is why the help keeps an empty SilentHost and the console tool keeps a ConsoleHost. A settings file should stand on its path alone, and a host should be asked for only by the reads that report or end the process.

Today the SettingsFile constructor takes a path and a SettingsHost. So CAboutBox::MakeSettingsFile also takes the host and passes it through, and the about box's test double has the same signature. Readers such as the help's SettingsLanguage only call ReadForEditing, which reports nothing. They still build a dummy host just to construct the file. The host belongs on the operations that use it, ReadOrRestoreDefaults and ReadAtStartup, not on construction.

I'm dropping the host from the constructor and passing it to those reads instead. CAboutBox::ReadLanguage will give *this to ReadOrRestoreDefaults, so MakeSettingsFile needs only the path. In this test file, the CTestAboutBox override and its CUnreadableAfterCheck construction both drop the host argument. CUnreadableAfterCheck's own constructor probably needs the same cut and should be checked. The existing tests should still show that a file which passes the check but can't be reread falls back to English through the host given to the read.